Opening and closing a large tree is slow. Each open and each close reads the full tree properties, statistics included, even though only a summary for the recent-trees list is needed. Open and close should read just that summary. The counts should be computed only when the properties window shows them.

Right now OpenTreeFile and CloseTree both call ReadTreeProperty. Through helpers like the removed CountPersons, CountSections and the gender counts, that walks whole tables of ftPerson. On a million-person tree, every open pays for it, and every close pays again just to feed RecentTrees().AddRecentTree. Neither caller needs those counts. CurrentTreeProperty and the recent-trees entry only need the summary. So both call sites switch to ReadTreeSummary, with a comment that the statistics are counted when the properties window shows them. The full statistics move behind ReadTreeStatistics. I probably still need to check every other caller of ReadTreeProperty, since the properties window now has to call the statistics reader itself.

The summary likely still needs MaxDateModified. That stays cheap because it is memoised on the connection, the path and sqlite3_total_changes64. A close right after an open with no edits reuses the value, and a table read runs with a small page cache. An edge case is an edit made between open and close: the change count moves, so the value is read again. The BM_OpenTree benchmark should open, read the summary twice and close. BM_ReadTreeStatistics should measure the statistics on their own.